When a TYMED_FILE medium has a pUnkForRelease set, ReleaseStgMedium releases that object but never frees the task-memory file name, so the name leaks. The data object leaks one more name on every GetData call for such a medium, and the leak checker counts each block. The name should always belong to the medium and be freed with it, whatever object owns the file.

Right now ReleaseStgMedium treats pUnkForRelease as the owner of everything: if it is set, it releases that object and skips the per-type branches. The TYMED_FILE branch that calls CoTaskMemFree on lpszFileName sits in that else-chain, so it never runs when a release object is present. That fits HGLOBAL, streams and storages, where the release object really owns the handle. A file name is different. It is task memory that belongs to the medium. The data object probably hands out a fresh copy of the name on each GetData while sharing the release object, so every call leaks one block.

I'll free the name on its own whenever tymed is TYMED_FILE, before the pUnkForRelease check, and take it out of the else-chain. Then the release object is still released as before. I also need to update the ownership comment in the header. The tests should check that, with a release object, lpszFileName ends up null after release and the object's reference count goes back down by one. A GetData loop on the data object should also show no leaked blocks and the same pUnkForRelease each time.